Each package format names its implementation class after the format itself: the Maven handler is `Maven`, the Go module handler is `Go`. Because each one already sits in its own namespace, the namespace and the class say the same thing twice. Call sites and tests therefore look different from one format to the next, which makes it harder to compare formats or copy test patterns between them. I want every format's implementation class to have the same uniform name inside its namespace. Push and download behaviour must stay exactly as it is, and the existing tests should keep passing under the new name.

Right now the Maven format's push and download entry points live on a class called `Maven`. In the implementation file, `Maven::PushOptions` returns the group-id, artifact-id and version options, and `Maven::Push` builds a release plan from the files. The Go module tests call `Go().Push`. Since each format already has its own namespace (the Go tests sit in `tav::gomodule`), the class name only repeats the namespace. It also makes every format's tests read a little differently, even though they exercise the same `format::PushRequest`/`PushResult` contract.

I'm renaming each format's class to `Format` and not pulling the methods out into free functions. Tests and callers construct an instance and call `Push`/`Download` on it, and `PushOptions` is a const member. That suggests the classes implement a shared interface or get registered somewhere as objects, so keeping a class and changing only its name is the smallest step. Only the class name changes. `Push`, `Download` and `PushOptions` keep their exact signatures, and the planning helpers such as `planRelease` stay untouched.

This file is the Maven push test. Every `Maven().Push(ctx, ...)` becomes `Format().Push(ctx, ...)` in SequentialPutsInOrder, RefusedPlanSendsNothing, both pushes in FailureAfterStoredFilesNamesWhatIsStored, and FirstFailureIsThePlainError. The assertions stay as they are: three requests in order, nothing sent on a refused plan, the PartialError text naming what was stored and what was not sent, and the first failure coming back as a plain APIError. That unchanged set is what shows the rename didn't change behaviour.

Other places need the same treatment. The Maven download tests, the Go module tests, and the class declarations in the headers all have to move together. Any registry or command wiring that builds `Maven()` or `Go()` by name probably needs updating as well, and I still need to look for those call sites. A bare `Format` could clash with the `format` namespace or a `format::Format` type in files that pull in several namespaces. C++ is case-sensitive so `Format` and `format` don't collide by spelling, but a using-directive could still cause ambiguity and I should check for that. In the same pass, the Go tests stop depending on the nuget test zip helper and use `testutil::Zip` and `testutil::ZipMember`. That fits the same aim of keeping one format's tests from reaching into another format's internals.